When the menu is opened in a popover on a tablet, it does not fit the popover. Its header counts, its profile arrow and its "powered by" footer run past the popover's edges. A blank strip is also left at the top for a status bar that a popover does not have. When a row's screen is pushed inside the popover, the popover keeps the menu's size instead of taking that screen's size, and going back does not restore the menu's size. The menu should fit its popover, each screen on the popover's stack should bring its own size, and the menu's last row should stay reachable above the footer wherever the menu is shown.

In `updateFramesWithOffset`, when the menu is not in menu mode and the kit owns the navigation controller, the stack's view gets set to the sidebar frame. That same branch runs when the menu sits in a popover. The popover has already sized the stack, and this resets it to the sidebar's frame, so it runs past the popover's edges. The panel width constraint comes from the interface file. On a tablet that is probably the sidebar's wide width, not the popover's. The top space constraint also keeps room for a status bar.

My plan is a separate `usingPopover_` branch ahead of the sidebar branch. There I set the panel width constraint to `preferredContentSize().width` and the panel's top space to zero, and I leave the stack's frame alone. I considered clamping the sidebar frame to the popover instead, but the popover already owns the stack's geometry. The simpler fix is to stop overriding it and let the panel follow the size the menu asks for.

The popover sizing needs to change too. Right now `popoverContentSize` asks the content controller, which is the navigation controller, for its size. That never changes when a screen is pushed. When the content is a `NavigationController`, it should return the top controller's `contentSizeForViewInPopover`. For the popover to actually resize, it has to lay out again whenever the stack shows a controller. I'll observe `kNavigationControllerDidShowViewControllerNotification` from that stack when the popover is presented, and call `layoutContainer` through a weak pointer so the observer doesn't keep the popover alive. The observer has to be reset in `dismissPopoverAnimated` so a dismissed popover stops responding. An explicit `contentSize_` should still take priority over both.

One edge case is that the session keeps the popover's menu after dismissal, so tests have to release its nav controller by hand. Another is a stack with no top controller: it should fall back to the content's own size.

I'm adding two tests. On a tablet, open the menu in a popover and check these points. The popover is 270 by 460. The panel matches the popover's width and starts at its top. The post, follower and following counts, the profile button and the footer all sit inside the popover, with followers to the left of following. Tapping the inbox row should resize the popover and that screen to 320 by 460, and going back should restore 270 by 460. Tapping outside should hide the popover.

The second test covers every place the menu can appear: the kit's bar on the host stack, under the host's bar, presented by the kit, and in a popover. Each one uses a long command list with extra app deals, the powered-by footer, and a 320 by 568 screen. The checks are that the visible part of the list ends at the footer's top, and that after two upward drags the last row ("apps") ends within half a point of the footer's top. The edge fade should be hidden at that point. After each place, dismiss it and confirm the host returns to how it was.